The test runner needs to reproduce more of the situations a shell can hand a program, and it needs to stop fault tests from passing when nothing was tested. Tests cannot start a program with signals already ignored or blocked, as `trap ''` leaves them. They also cannot start it with a child it never made, as after `job & exec program`. A fault test passes even when the program never reaches the call the fault was set on. The runner should report how many faults were injected, and offer an easy way to make `sleep()` return at once.

Today `run` builds three pipes, forks, and runs one poll loop. That loop feeds `options.input` into standard input and drains standard output and standard error until both close or the deadline passes. Then it runs a separate waitpid loop over the process group, which we collect as subreaper. The loop and the reaping share state such as `kill_all` and `result.timed_out`, so the function carries a cognitive-complexity suppression. The new needs are a stray child, inherited signal dispositions and a count of injected faults. Adding them on top of that loop would make it worse.

I want to drop the pipes and use scratch files under TMPDIR made with mkostemp and O_CLOEXEC. The input is written into one file and seeked back to 0 before the child gets it. Output and error each go to their own file, and to the same file when `merged` is set. The only wait left is the reaping loop, which I move into its own `reap` with the deadline passed in. Its runtime_error then cannot name the program, so the message becomes generic. Once every process of the group is gone, nothing can still write, so reading the files with pread from offset 0 gives the complete output. Offset 0 matters because the descriptor's offset is shared with the child and sits at the end. Input no longer has to be fed in pieces or cut short by EPIPE, and a program reading standard input gets EOF instead of blocking. The obvious alternative is to keep poll and add the new options around it. That would keep the tangled state alive for no gain. Descriptors given by the caller, `stdin_fd` and `stdout_fd`, are used as they are and are not closed or read.

`become` takes the three descriptors as an array and the whole `run_options`, and it has to stay async-signal-safe. It uses sigaction for SIGPIPE back to default and for SIG_IGN on each of `options.ignored`. It adds `options.blocked` to the mask with sigprocmask. Both the ignored dispositions and the mask survive execve, which is the point. For `stray_child` it forks before the dup2 calls. That child sleeps with nanosleep, which needs <ctime> and is async-signal-safe, then exits with status 3. After execve it is a child the program never made, and because we are subreaper, `reap` waits for it too.

For the fault count, the fault library learns a FAULT_LOG path and appends one line per injection. It does that with a single O_APPEND write through the real calls, so the processes of one run each add whole lines. When `options.env` carries FAULT_FUNC, `run` creates the log file, keeps its path, and adds FAULT_LOG to the environment. Afterwards it counts newlines into `result.injected` and unlinks the file. The other scratch files are unlinked right after they are made, but the log must keep a path the child can open. The header gains `injected` and `SKIP_UNLESS_INJECTED`, so a fault that never fired skips the test instead of passing it. `skip_sleep` sets FAULT_SKIP_SLEEP and supplies the LD_PRELOAD itself when the environment it is given is empty. `by_label` moves into the header so other suites can share it.

Edge cases: the input write must be checked for a full count, and the lseek must be checked too. The deadline is now taken before the fork, so it also covers startup. With `merged`, error is not read separately. Output that is never consumed goes to disk instead of memory, which I think is acceptable for these tests.

Tests should check these points. Injected is nonzero when a fault fires, and a test skips when it does not. A stray child is waited for, and the program's own status still comes back. Ignored and blocked signals reach the program. Input arrives in full. Merged output keeps its order.